The crash report window and the developer dialogs pick their look from the environment, not from the platform backend that main selects at startup. They should follow the chosen backend, so every window in one run agrees, and they must stay usable until the application has shut down.

Today main picks a backend, exits with 1 if that fails, and then builds the window system from it. It runs the app through Init and Start and resets it before returning 0. The crash and developer dialogs are never told which backend was picked, so they probably fall back to something from the environment. The fix I want is to build both dialog sets from the same backend value and register them globally through setter functions. Passing the backend down through the app would not work, because a crash can happen anywhere, including during teardown.

Order matters. I create and register the dialogs before the window system and the app, so they outlive both. After app.reset() I clear the globals and only then let the unique_ptrs die, so nothing holds a dangling pointer. The early return 1, taken when no window system can be built, exits with the dialogs still registered. That path should get a look. The factories and setters in the platform layer, and the code that reads the globals, probably still need checking. A test should pin down that the dialogs match the backend passed in and that the global becomes null after shutdown.